The `tallyhop_datafolder` tool accepts student names that the program's own dialogs now refuse. These include a name with an apostrophe, such as "Sean O'Brien", and a name with a tab or another control character. It also accepts two students who differ only in capitals, which is a problem because a share that ignores case keeps a single file for both. It accepts names that clash, apart from case, with the sign-in list's file ("admin") or with the teacher's name. Each of these should be refused before anything is written, with a reason that names the fault. `--help` or `-h`, given anywhere among the options, should print the usage and write nothing.

The tool already refuses unusable options with a reason. It refuses a level outside 1-5, a comma in a name, `--force` together with `--if-missing`, a student named like the class file ("Class TeacherUsers"), and a student given twice with the same spelling. Those checks compare names exactly. So "Bo Ng" and "BO NG" both pass, even though on a share that ignores case they land in one file and the second silently overwrites the first. The student dialogs are being tightened in the same way. They refuse the apostrophe and control characters with a specific sentence, and they treat "ANN LEE" as already taken. The tool should agree with them, so that a folder it builds is one the program would have allowed.

Character faults belong with the option parsing. "Sean O'Brien:pw" should fail with the name quoted and the words "a name cannot hold the apostrophe (')". A leading tab should fail with "cannot hold a tab or another control character". The wording should follow the dialogs' messages so a teacher sees one explanation in both places. Clashes between names need the whole set of options, so they belong with the existing check that runs before any write. There I make the duplicate test and the reserved-name tests ignore case. "BO NG" after "Bo Ng" is reported as given twice, and the message quotes the later spelling. "admin" is refused as the name of the sign-in list's file. "class teacher" is refused as the name of the teacher; the default teacher is probably "Class Teacher", and that needs a look. Folding case everywhere seemed better than adding separate special cases, because it is the share's behaviour that makes any pair of such names collide.

Help is separate. Today there is probably no early exit. I want `--help` and `-h` recognised wherever they appear, even after `--folder` with a path. The usage then goes to the output, starting "usage: tallyhop_datafolder --folder", and the exit code is 0. Nothing else is parsed or created, so a missing folder stays missing.

The tests should pin each message, not just the non-zero exit. Each refusal should run with `--force` against a real base folder to show nothing was written. The help test should run both forms and then check that the fresh folder does not exist.